After the localizer is torn down and a new one is created, the edit texts sometimes go missing, so strings fall back to unregistered keys. The "insert page before" entry should also show "Seite davor einfügen" with its umlaut, while existing translation tables keep working.

Right now EnsureRegistered remembers the address of the last localizer it registered into, in a function-local static pointer. It only calls RegisterEditTexts when Localizer() returns a different address. When a localizer is destroyed and a fresh one happens to be allocated at the same address, the pointer comparison says it is already registered, and the new instance never receives the texts. Comparing addresses cannot tell object identity across lifetimes. So I ask the localizer itself whether the texts are there. I look up a known entry of kSection in DefaultTexts with FindString, and register only if it is absent. That needs no extra state and follows the localizer's real contents.

For the marker entry I register "Seite davor einfuegen" through RegisterFormText. Translation tables already use the umlaut-free key, so the key stays as it is, and the German default text gets the umlaut. I should check whether kTexts or any caller still uses "Seite davor einfuegen" or "(nicht lesbar)". A test should rebuild the localizer, possibly at a reused address, and check that the section texts are present. It should also check that the German text for that key carries the umlaut.